Tests running under Wine cannot exercise the non-elevated or system-account paths, because Wine treats every process as elevated and the desktop shell is always reachable. Tests need to choose what elevation and shell availability the code under test observes, scoped to one test. They also need to check whether a file's or folder's access list grants anything to Everyone.

The test helper header offers Wine path conversion, dialog handling, and ShutdownTime and restart-marker helpers. Nothing in it can influence how the product decides it is elevated, so under Wine only the elevated path ever runs. The code already routes those calls through a system seam in support/system_seam.h. I'll add an RAII class, ElevationOverride. It copies the current seam, swaps processElevated for a function that always answers TRUE or FALSE, and when desktopShell is false replaces the shell lookup with one that nulls its out pointer and returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND), as for the system account. It stores the seam that replaceSystemSeam returns and puts it back in the destructor. Copying is deleted so the seam cannot be restored twice. Restoring the saved seam, not a fixed default, lets overrides nest.

I also want everyoneHasAnEntry(path). It reads the DACL with GetNamedSecurityInfoW and compares each ACE's SID with S-1-1-0. It leans toward failing a "no Everyone" assertion: if the DACL can't be read, or there is none, it returns true. Tests should pin down both elevation answers, the missing-shell case, and that the seam is restored after scope exit.